Palette slots are referred to by bare numbers or by small per-file constants, and each drawing file defines its own names for them. This file has kBackgroundSlot = 0 and kNumberSlot = 5. Other files use different names for the same slot, or just PaletteColor(0). The file also has its own private copy of the bounds-checked palette lookup. A reader cannot tell that these all mean the same palette entry. A change to the palette layout would have to be tracked down in many places. Every drawing routine should name palette entries the same way and look them up the same way.

This file keeps a private SlotColor helper. It indexes gPaletteColors and falls back to kBackgroundSlot when the slot is out of range. That is the same bounds check PaletteColor already does elsewhere. The helper feeds four places: the halo colour in DrawOutlinedText, the background and number colours in DrawTextOnBackground, and the brush colour in CreatePalettePen. The numbers behind it, 0 for the background and 5 for the "数字　±０" entry, are defined only inside this file. Other chart files declare their own copies under different names, such as kSlotBackground, kGridSlot and kLabelSlot.

The fix is to drop the local constants and the private lookup. Each call will go through the shared PaletteColor with shared slot names: kColorBackground for slot 0 and kColorNumberEven for the number colour. The fallback stays on the background entry, now written as kColorBackground, so an out-of-range slot passed to CreatePalettePen still gives the background colour. I could keep SlotColor and only rename its constants. That would leave two lookups that must be kept in sync, and the point is to have a single place that maps a slot to a colour.

This has to be applied across the other drawing files as well. The grid and scale slot becomes kColorScale, the volume bars become kColorVolumeBars, and the selection frame becomes kColorSelection. The pane-title label colour uses kColorNumberEven, and the contrast-text background reads gPaletteColors[kColorBackground]. Those files include records/palette_slots.h. This file presumably gets the names through an existing include, which I still need to check. I also need to confirm that kColorNumberEven really is index 5 and kColorBackground is 0; otherwise colours change silently.

The existing GDI tests should now set gPaletteColors by the named slots, and CreatePalettePen should be called with kColorNumberEven instead of 5. The text-colour test still needs to show two things. DrawTextOnBackground should draw in the number colour on the background colour. Both the text colour and the background colour should be restored afterwards.